The exact test behind 3.SR (and 3G, WBWA) counts a table equally probable to the observed one only if its computed probability is not a unit in the last place larger. For histories 110 ×2, 011 ×2, 010 ×3, the occasion-2 table [0 2; 2 3] gets P below 1 instead of exactly 1. Equally probable tables should always count, so P, chi-square and z match the exact arithmetic.</reasoning_effort>

The exact enumeration compares each table's probability with the observed one without any tolerance. The probabilities come from sums of log-factorials, and the order of summation depends on the table. So two tables that are mathematically equally probable can differ by one unit in the last place, and the tie is decided by rounding. For [0 2; 2 3] the tables have probabilities 10/21, 10/21 and 1/21. The observed table ties with the next one, and if that one comes out a hair above, it is dropped and P falls short of 1. The existing exact-independence test even pins the wrong answer, 5/56 instead of 8/56, for [0 2 1; 3 0 2]. I'd rather compare with a small relative tolerance in the shared exact routine than force one summation order. A fixed order only moves the rounding somewhere else, and the routine itself is the single point that 3.SR, 3G and 3Gbis all use.

The tests need to cover the tie from both sides: [0 2; 2 3] and its turned-over form [2 0; 3 2] should both give 1, and the three-column case should give 8/56. For 3.SR on these histories I'll pin P = 1. Chi-square and z, which are probably derived from P, should come out exactly 0. The matching 3G and 3Gbis WBWA/Sm rows also need a check.